The clear-view tests repeat boilerplate that the other main-window tests are dropping. Every test function builds its own shown main window and checks that it is exposed. The file also keeps a private way of running the command-line renderer and decoding its picture. That way has its own temporary file, process handling and timeout, and it differs from what the keyboard and main-window tests use. The clear-view tests should start from the same shared window setup and the same shared render helper as their neighbours. What they check, and how the settings file is cleaned up, must stay the same.

Today each test in this file opens with a local ShownMainWindow and a QVERIFY on exposed, then passes that object around. CliRender is a file-local function. It makes a QTemporaryDir and starts KVIR_CLI through QProcess with "render", the scheme number, the buttons, an optional "--clear-view" and "-o" with a file. It waits up to 30000 ms, returns a null image on failure or a non-zero exit code, and otherwise loads the PNG as RGB32. The keyboard test is moving to the MainWindowTest base from the helpers header, which builds the window in init(), destroys it in cleanup() and hands it out through shown(). Its own CliRender wrapper is going away too. This file should follow the same pattern so all main-window tests share one setup and one way of rendering.

I'll derive TestClearView from MainWindowTest and replace every local shown object with shown(). switchIsInTheMenuUnticked, switchShowsTheCliRender and pressesInTheClearViewShowTheCliRender each use exactly one window for the whole function, so they fit init() directly. Two functions don't. choiceRemembered needs windows one after another, and commandLineStartsInTheClearView needs a window started in the clear view. Both go into the constructor's list so the base gives them no window. The base checks each listed name against the class's slots in init(), so a misspelt name fails the test rather than quietly giving that function a window. I'll leave a short comment by the constructor saying why those two are excluded.

cleanup() is the subtle part. The test class already removes kvir/kvir.conf from settingsDir_ after each function. The base wants a derived cleanup() to call MainWindowTest::cleanup() first. Until now the window died at the end of the test function, before cleanup ran. If the settings file were removed while the window is still alive, closing the window could probably write the settings again and leak a remembered choice into the next test. So the base's cleanup goes first, then the file removal, which keeps the old order.

For rendering I'll keep CliRender as a thin local wrapper, because its three-argument form with a clear flag reads well at the call sites. Its body becomes a call to the shared CliRenderImage(n, buttons). It now takes the button list by value so it can append "--clear-view" before passing it on. The flag is handed over as just another argument, as the old code did, so the command line keeps the same shape. I still need to check that the shared helper returns a null image on failure the way the old one did, because QVERIFY(!clear.isNull()) relies on that. The QProcess include then has no use here, and QTemporaryDir stays for settingsDir_.

Other things to look at: switchShowsTheCliRender calls activate() on the base's window and still needs it to succeed. The long panel(...)->findChild chain gets rewrapped around shown() but checks the same geometry. The data-driven rows now each get a fresh window from init(), the same as when the body built one per row.

The tests should keep asserting what they did before. The action is checkable, unticked and bound to Ctrl+Shift+V. The plain and clear renders differ and each matches the screen after toggling from the menu or by shortcut. Cells stay unchanged across toggles, and presses and a scheme change keep the clear view. If the two excluded functions still pass with windows of their own, that confirms the constructor list is right.